Several launcher commands still answer "This feature isn't available in this version." even after their arguments and identifiers pass validation. These are cache_info, clear_cache, update_settings, set_game_channel, set_game_auto_update, open_install_folder, create_shortcut and open_link. They should now do their real work. Cache info should report the cache's size and location. Settings updates should be saved and return the new settings, and the launch-at-startup preference should follow the saved value. Folders and game links should open through the system opener. Only plan_install, uninstall_game and release_notes should remain unavailable.

Today the dispatcher in Bodies validates arguments for a set of commands and then returns fail(unavailable()). For update_settings it parses the patch first. For set_game_channel it checks the channel identifier. For set_game_auto_update it reads the optional bool. For create_shortcut it reads the location and checks the game id. For open_link it reads the url. In every one of these cases the reply is the same unavailable error. cache_info, clear_cache and open_install_folder skip validation and refuse outright. The launcher-side work now exists, so the stubs are the only missing piece. They just need to forward to it.

Most of these can forward in the same style as verify_game and launch_game, which wrap a launcher call in null_or. I use null_or for clear_cache, set_game_channel and set_game_auto_update. cache_info needs a real payload, so I build an ordered_json with "bytes" then "path" from CacheInfo. I dump it with the strict error handler, the same way the other JSON replies are produced. create_shortcut returns a value rather than a plain success, so I unwrap it by hand and reply kNull.

open_install_folder and open_link both end in the shell's opener, so I factor that into a small open_with_opener helper. It reports missing_state when no opener is managed. It maps an opener failure through opener_error, which keeps the "os" errors unchanged as the header promises. For open_install_folder the launcher resolves the path and the opener gets folder->string(). For open_link the launcher's check_link decides whether the url belongs to this game, and only the link it hands back is opened. I don't want this layer judging urls itself.

update_settings gets its own helper because ordering matters. The settings must be written first. Only after update_settings succeeds do I touch start at login, and only when the patch carries launch_on_startup. I do it whenever the key is present, even if the value hasn't changed, because the login entry may have been edited or removed outside the launcher. A missing autostart service or a failed switch is logged at Warn with "could not change launch-at-startup" and an error field, and the command still succeeds. The reply is settings_to_json of the saved settings. The header comment needs updating too: drop these commands from the unavailable list and document the start-at-login ordering and warning.

A few edge cases. set_game_channel keeps its identifier check, but game-id validity is left to the launcher, so a bad game id now comes back as whatever the launcher reports. create_shortcut still validates the game id locally before doing any work. set_game_auto_update passes the optional value through, so null and absent both reach the launcher. Their arguments are parsed by the same a.optional_bool path as before.

Tests should pin down the new refusals coming from the launcher. These include not_installed for auto-update and the folder on an uninstalled game, forbidden for a foreign link, not_found for a channel switch on a bad game id, and the range message for downloadConcurrency 0. clear_cache should resolve null. A dedicated test should check that update_settings replies with the saved settings and sets launch_on_startup. It should check that autostart is called with the value, is called again when the same value repeats, and that a failing autostart logs the warning while the command still resolves.